The batch sizing command can compute for minutes and only then find that its output file or new-project path cannot be written, for example because of a mistyped folder or a folder that accepts no new files. That computation is wasted. The targets should be checked up front, the same way printing already checks its PDF target before building pages.

Right now the Qt page surface does its own pre-check. It calls SchreibzielPruefen on the target. If the target is not a device, it also creates a probe temp file with ZwischendateiAnlegen in the folder, then closes and unlinks it. That way a folder that takes no new file shows up before the pages are made. The batch program needs exactly this check for -o and --projekt before Dimensionieren runs. So I'm pulling it into one shared function next to DateiSchreiben, SchreibzielVorabPruefen. It returns the first TSchreibfehler, or nullopt.

Edge cases: a target that is a device skips the probe and returns ziel.Fehler, which is empty there. The probe uses the default suffix rather than ".pdf". That seems fine, since it is removed immediately, but it is probably worth a look. Callers to update are the page surface and StapelAusfuehren. The batch loop should skip "-" and printing, because printing already checks when its job starts. A test should run the batch sizing command into a nonexistent folder and expect a quick failure with the message in fehler.txt.